The 2-D image renderer is tied to the camera's whole API-level state object. It takes a mutable CameraState, reads the scene, projector, calibration and white balance from it, and looks up the noise scale from a global parameter store. It also allocates the SDK Image itself, so the renderer cannot be used or tested without the SDK's image and camera types. The renderer should work only on plain inputs: scene, optics, capture parameters, tuning knobs and white balance. It should write into a caller-supplied buffer, so rendering stays independent of the API layer.

Today render_image takes a non-const CameraState, builds an ImageShader that holds a reference to that whole state, and creates a new TUVO::Image through new_image, holding an ImageObj shared pointer while it writes the pixels. The shader reads the scene through c_.scene, the white-balance gains through c.balance and the projector position through c.projector. It fetches its noise scale by calling param_in("noise.scale", 1.0, 0.0, 100.0), which reads a global parameter store. mirrored_light gets the scene and projector back out of the shader's camera(). So every render depends on the API's camera object, on the SDK image allocator and on ambient global configuration.

The cause is layering. The render code reaches upward into API state for a handful of values it needs. The measurement code and the memory estimate have the same coupling, and those are being moved in parallel toward a Scene, a DeviceOptics and a Knobs struct. The image shader should follow the same pattern so the render layer no longer includes the camera header.

I will have ImageShader take the Scene, the DeviceOptics, the camera index, the CaptureParams, a Knobs, and the three balance gains as a plain float array. In place of the CameraState reference, it keeps a Scene reference and a copy of the projector's centre. It does not keep the optics, because after construction it needs nothing else from them. The accessor camera() becomes scene() and projector(), and mirrored_light uses those. The noise scale comes from knobs.noise_scale.

One question is whether the Knobs struct keeps the 0 to 100 clamp that param_in applied. That still needs a look where Knobs is filled, so out-of-range values are not silently accepted.

render_image becomes shade_image, which writes into a caller-supplied out pointer and returns nothing. Allocating the Image is then the caller's job. I prefer this over keeping an Image-returning wrapper in this layer, because that would keep the SDK dependency here.

The caller must size the buffer as width × height × channels, using 3 channels for colour cameras and 1 for monochrome. The header comment will state that. parallel_rows now also receives k.render_threads, so the thread count comes from the knobs rather than some global. I need to check that the parallel_rows overload with a thread count exists and that zero or negative values are handled sensibly.

The callers of render_image in the API layer have to change. They need to allocate the image with new_image, keep the ImageObj alive, and pass its data pointer along with the scene, optics, knobs and the balance array that used to live in CameraState.

Shading itself should not change. For the same scene, optics, parameters, balance, noise scale and key, the bytes produced should match what the old path produced. A test should pin that down. It should render a colour and a mono camera into plain buffers and compare them against reference output. It should also check that noise_scale of zero yields noise-free output. Another case should confirm that the balance gains apply only when the camera is colour, since gain_ uses balance[k] only if colour_ is set. Finally, a test should check that mirrored reflections still use the projector's centre: the copy made at construction must agree with the optics the scene was lit by.